The QR import button in the panel header shows only a symbol, so a screen reader cannot name it. Separately, after a system light/dark switch, the panel's icons sometimes keep the old colours. The button needs a localized spoken name, and icons should follow theme changes.

PanelView::showTexts sets a localized tooltip on qr_ but gives it no accessible name, unlike sort_ just above it. I'll set the accessible name from the tooltip so it stays in step with the language. The icon problem comes from PanelView::event: it repaints icons on ApplicationPaletteChange. That event can reach this widget before its parent's palette has changed, and our palette is resolved from the parent's. So showIcons may read the old colours.

I'd rather react to PaletteChange in changeEvent. That fires once our own palette actually holds the new colours, and it also covers a palette set directly on the widget or its ancestors. The event override goes away, the header declaration changes, and AddTokenForm and TagPicker get the same treatment. A test should check the QR button's accessible name in English and in Russian.